The test helper that points the per-user temp folder at a throwaway directory does its own saving, overriding and restoring of TMPDIR. That duplicates logic the test support code should keep in one place. The wanted outcome is identical behaviour with that bookkeeping shared.

Today ScopedTempRoot owns a TempDir plus m_old and m_hadOld. Its constructor records whether TMPDIR is set, saves the value and points TMPDIR at the directory's path. Its destructor puts the old value back, or unsets the variable. root() returns the TempDir path, and temp() goes through GetTempFolder(). I want this environment handling in a single reusable piece, so I hold a PrivateTempEnv member instead. root() then reads m_env.path(), the constructor and destructor become defaulted, and the copy operations stay deleted.

One subtlety is ordering. The old destructor body restored TMPDIR before the TempDir member was torn down. PrivateTempEnv now has to give the same guarantee internally, and I still need to check that it does, including the unset-versus-empty distinction. A test should pin down that TMPDIR returns to its prior value, or stays unset, after the scope ends. It should also check that temp() lies under root().